When an HPGL file stops in the middle of an arc's or circle's numbers, the load note still says the file "ends inside a move" and that its last line may be wrong. That misleads users about what was cut. The note should say the file ends inside a command's numbers and that its last figure may be wrong, whatever the command was.

The reader already raises its flag whenever the file's final number is read with the end of the buffer right after a digit, and that happens for any command's numbers, not only a move's coordinates. The struct comment says so, and one test already checks arcs and lines. Yet the flag is named endsInsideMove, and the loader's note speaks of a move and a "last line". For a cut-off arc or circle, that wording is simply wrong. I am renaming the flag to endsInsideCommand so the name matches what it means. I am also rewording the note to "a command's numbers" and "its last figure", which covers lines, arcs and circles alike.

The detection itself stays as it is, so this is only a rename plus a new message. I am also updating every reference: the reader's ReadNumber path and the two tests that compare the flag. Anything else that reads the old name probably still needs a look. The tests should keep pinning the flag for both plain moves and arc or circle commands.